The AVX2, AVX-512 and NEON matrix inverses should reject exactly the matrices the reference rejects: a determinant that is 0 or NaN, or whose reciprocal is not a finite float. Like the reference, they should store the determinant before that test, so a singular matrix reports 0.

The reference behaviour is in the header comment on KMMatrixInverse. It returns null and leaves out untouched when the determinant is 0 or NaN or its reciprocal does not fit a float. I am reworking the AVX2 cofactor code and giving the AVX-512 family its own inverse slot, and the NEON family needs the same behaviour. That comment has to list avx2, avx512 and neon among the families that store the determinant first. The obvious test is to divide and then check the result, but that puts the division ahead of the decision. A float magnitude compare also needs care with NaN. I would rather decide with one integer test, shared by these families.

Shifting the bits left by one drops the sign, so -0 and negative determinants behave like positive ones. A single unsigned range check then rejects 0 by wraparound and NaN above the infinity pattern. It also rejects every magnitude up to 2^-128, whose reciprocal overflows. Infinity passes, since its reciprocal is 0. The bounds rely on rounding to nearest. The test should walk every 32-bit pattern and compare against dividing 1 by x and checking that x is nonzero, not NaN and gives a finite result. It should also check that a singular matrix stores 0 through the determinant pointer in each of these families.